Many soil tables, SSURGO among them, give organic matter (om, om_r) rather than organic carbon, so models that need OC can't run on them without the user converting by hand. Tables should be read with organic matter taken as carbon by the usual van Bemmelen factor. Each model sheet that reads carbon should say so plainly, so users know the factor is conventional and not part of the model.

The model sheets carry caveat lists: psdCaveats, psdCarbonCaveats, rawlsCaveats and siltClayCaveats. Today none of them says anything about organic matter. Once the table reader accepts om or om_r and divides by 1.724, a user looking at a carbon-reading model needs to see that factor. It is the conventional one and not the model's own, and it is applied in whatever unit the numbers come in, % or g/kg. I am defining one OrganicMatter string, as Density already is, and putting it only in the two lists for models that read OC: PSD + OC and Rawls. It should not go in every list, because a model that does not read carbon would then mention a conversion that does not apply to it.

The sheet test should pin this down. For each model, the text "OC = OM / 1.724" should appear in the caveats exactly when readInputs contains oc. If that wording changes, the test and the OrganicMatter string have to stay in step. The run-time note and the --column help text probably need the same wording, and that still needs a look.